The plots sources don't follow the project's agreed formatting style, and this test file is one of them. It has attached braces on namespaces, a different include order and different wrapping of long calls. Reformatting keeps diffs clean, and the code should behave exactly as before.

This test file opens its namespaces with braces on the same line. It includes "ChartCommander.h" ahead of "ChartOutput.h", and wraps the long renderPlot call in the unwritable-file test by breaking straight after EXPECT_FALSE. Under the target style, namespace braces go on their own line, and "ChartOutput.h" comes first, probably as the header this test exercises. Long argument lists break inside the call and align under its first argument. The ChartCommander header and source need the same treatment. There, class braces move to their own line, access specifiers are indented by two, one-line function bodies are expanded, and constructor initializers and chained QStringLiteral calls are rewrapped.

This is purely cosmetic. Nothing in the logic, strings or test expectations changes. The existing ChartOutput tests, including the PNG, PDF and SVG failure loop, should keep passing unchanged, so no new test is needed.